When a .map is rewritten, its "{stem}.bcb" backup is always overwritten by a plain copy. If the earlier backup holds func_brushcast brushes that the current map no longer has, that source geometry is lost for good. The earlier backup should be kept under a numbered name when the map lacks its func_brushcast brushes, and replaced only otherwise.

Today rewrite_map, for a Map reader, calls replace_with_copy to copy the map over "{stem}.bcb". It then reads the file a second time through leading_lines_of, which turns read_file_bytes into a string_view, to keep the header lines before the first entity. The copy gives no thought to what the old backup holds. Once a run has turned the brushcast brushes into models, a later run on the already converted map throws away the only copy of the brushes. I am moving the backup choice into a separate back_up_map in its own header, so the rewrite code stays short. The header comment describes the new rule: replace the earlier backup, or keep it under a numbered name when it has func_brushcast brushes the map lacks.

Since back_up_map has to parse the map text to compare brushes, I read the file once with a new read_file_text and give that same string to both back_up_map and leading_lines. That makes leading_lines_of unneeded, and the <cstdint> include with it. read_file_text keeps line ends as they are. Whether the backup still carries the old timestamps as replace_with_copy gave it, I still need to check in back_up_map. Tests should pin down three cases: an earlier backup with the missing brushes is kept under a numbered name, an earlier backup with no such brushes is replaced, and the header lines come through unchanged.